The English run of the interface-language test relies on a private environment variable and switches language only in its fixture, after the application is already set up. It should use the program's own "--lingua en" argument, chosen before anything is read, like the program does.

Today the test program's main calls PreparaApplicazione right after setting the application version, and the language is never chosen there. The FinestraLingue fixture instead looks for TARNO_PROVA_INGLESE and calls ImpostaLinguaInterfaccia("en") in SetUp. That is late: the set-up reads the application's name, so some text is already fixed in the default language. It also tests a path the real program never takes. The program's main has the same ordering problem, so I move OpzioneLingua before PreparaApplicazione there as well.

In the test main I pass QApplication::arguments().mid(1) to OpzioneLingua before PreparaApplicazione. I ignore its return value, since gtest has probably already consumed its own flags and nothing else needs the rest. This needs the clsStringhe.h include. The fixture then only asks LinguaInterfaccia() whether it is "en". The parent process relaunches itself with the gtest filter plus "--lingua en" and no longer sets that environment variable. The test should still show that captions, tooltips, dialogs and messages come out in English in that child run.